The player window's title and times are reset, or set to the song's title, by hand in many scattered stop, fail, previous and play paths. Any path that forgets to do so leaves a stale title or position. The window should follow the now-playing state by itself: it shows the song's title while the song plays or is paused, and the idle prompt with the times at 0 once it stops or the applause starts or ends.

Right now several places push the window directly. SongMoves::TakeNext and OnPrevious call ResetPosition, and OnPlayCurrent calls SetTitle. AudioMedia::Stop, MidiMedia::Stop, SongOpener::StopCurrent and SongFailed also call ResetPosition. Some of these are defensive, and StopCurrent carries a comment about the background starting while the kind is still the song's. The other stop paths probably depend on this same chain of calls being kept intact. NowPlaying already holds the phase, kind and title, and FollowNowPlaying already mirrors the play state, controls and seekability. So I derive what the window shows from `now`. Stopped means nothing is shown. The applause kind means applause. Anything else is the song. When that mode changes away from something that was shown, I reset the position once and forget the title. In song mode with a non-empty title, I push SetTitle only if it differs from the title last pushed. With that in place, every direct call can go.

There are edge cases. Going from nothing to a song must not reset. Going from song to applause and from applause to nothing must each reset. A paused song keeps its title, and the same title shown again is not pushed twice. OnPlayCurrent still sets the screen title and now.SetTitle, and that is what now drives the window. Tests should count ResetPosition and SetTitle calls across stop, failure, previous, and the applause start and end. Each of those should produce exactly one reset.